The pitch test in this file has its own helper that finds the frequency of the strongest partial near an expected pitch. It uses a Hann window, an FFT, and a parabolic fit on the log magnitudes. The helper is tied to this one test file and to its file-level sample rate. Other tests that need to measure pitch can't use it without copying it. I want one shared estimator that takes the sample rate explicitly, with the pitch test measuring as precisely as it does today.

Today `partialNear` is local to the pitch test. It Hann-windows the rendered samples and runs `fft` on them. It searches the bins within 40 cents either side of `near`, takes the loudest one, and refines it with a parabola through the logs of that bin and its two neighbours. It reads the bin width from the file-level `rate`. That dependency, plus the helper living in this file, keeps it from being reused. I'm moving it to shared test support and passing the sample rate in as a parameter, so it no longer depends on a global. The call in `SpectrumPeaksAtTheKeysFrequency` becomes `partialNear(player.render(1 << 16), rate, p.hz)`. `cents` stays here because only this test uses it.

The algorithm itself stays the same, because the test's 0.5-cent tolerance depends on exactly this refinement. The shared version probably needs its own includes for `<complex>`, `<cmath>` and `<vector>`, plus access to `fft`, and where `fft` lives still needs a look. Some edge cases carry over unchanged. If `best` lands on `lo` with `lo` at zero, or if `hi` reaches the last bin, the neighbour indexing goes out of range. A zero magnitude makes the log diverge. Neither happens for realistic pitches and a 65536-sample buffer, but they're worth noting in the header comment. This file must include the new header and drop any includes only the helper needed. The existing parameterised pitch cases should still pass with the same tolerance, which confirms the move changed nothing.